Several command editors quietly rewrite values they do not recognise. If a unit-move command (0x30) or a facing command (0x33) stores a facing or pose that is not in the dialog's list, the dialog shows "default facing" or "none" and pressing OK writes 0xFFFF over the stored value. The model-change command (0x35) snaps an out-of-range model to the last listed one. Opening a command and confirming it without touching anything should never change it. Unlisted values should appear as what they are, survive an untouched OK, and be replaced only when the user actually picks something else.

Today, when one of these dialogs loads a record, it maps the stored facing, pose or model onto a combo-box index. Anything outside the list falls back. For facings and poses the fallback is the "none" entry: 묵인방향 for direction and 無 for pose. Confirming then writes 0xFFFF for both fields. The 0x30 test pins this down today for facings 7 and 4 and pose 0x12, and the 0x33 test expects "33000200FFFF0D00FFFF2B00FFFF" after a bare OK. For 0x35, a stored model of 206 with PMapObjMax set to 206 gives a 206-item list. The current item becomes the last one, 평조번호-411, and OK writes CD00 (205) instead of CE00. Each case is silent data loss, and edit() reports the record as changed even though the user changed nothing.

The cause is that each combo box can only represent listed values, and the save path writes back whatever index is selected. A value with no index cannot round-trip. The fix I want is to let the combo box hold the stored value itself. When the stored number has no matching entry, the dialog appends an extra item for it and selects that item. On save, if that item is still selected, the dialog writes the original number. For facing and pose, the extra item's text is just the decimal number, so 7 shows as "7" and 0x12 as "18". For the model list, the extra item should follow the caption's wording, matching the other 평조번호 entries. The real 0xFFFF still maps to the existing none entries and must not gain a duplicate.

I considered a cheaper alternative: remember the raw value on the side and write it back when the combo box sits on the fallback. I reject it because the user would still see "none" or the wrong model, and could not tell a real "none" from an unknown value. Showing the number is honest, and it makes "leave it as it is" a visible choice.

There are edge cases to handle. The 0x30 loop covers facings 0xFFFF, 7 and 4 against poses 0xFFFF and 0x12, so every mix of listed and unlisted must work, with the X box (-3) still untouched. Choosing a normal entry has to drop the kept value: with facing 7 and pose 0x12 stored, setting cbDirection to index 2 must write facing 2 and still keep pose 0x12. For 0x35 the list grows to 207 entries, item 205 keeps its current caption, and the current index is 206. Because nothing changes, edit() must return false in all these untouched cases, so the changed-check has to compare the written record with the stored one rather than assume a change.

Other pieces still need a look. The preview code reacts to the pose, facing and model combo boxes, and the 0x35 test no longer asserts a drawn sprite. So I need to check what the preview does when the selected item is the appended one, and make sure it does not index past its tables. Any shared helper that fills these lists should probably gain the append-and-remember behaviour once, so that 0x30, 0x33 and 0x35 (and maybe 0x34) use it the same way.

The tests should check three things. First, the displayed text for each unlisted value: a number, or the caption wording for models. Second, the record must be byte-for-byte identical after a bare OK, and edit() must return false. Third, an explicit user choice must replace only the field it touches.